The kernels' per-point sines are only reachable through the terms they feed, so nothing checks directly that each kernel rounds the hardest pass-point sines correctly. The tests need every kernel (scalar, AVX2, AVX-512) to give its correctly rounded sines of a run, so the hard cases near a rounding midpoint can be pinned down.

Right now the Kernel table holds only terms, units and floor. The sines that the recurrence produces and rounds with Ziv's test are consumed inside terms and never come out. A wrong rounding near a midpoint would only show as a slightly different term, which is hard to pin to one point. I want a SinesFn entry beside the others that writes the correctly rounded sine of each point of a Run into a buffer. It needs the same room as TermsFn, that is the run's count plus the extra lanes, because whole rows of lanes get written. I am putting it in the struct rather than in a separate test hook, so that forIsa(isa).sines goes through the same dispatch as terms.

Each implementation has to fill the new slot. I will probably do this by sharing one walk over the rows between terms and sines, so the tested path is the same one that production uses. A test should take the hard points from the table, place each one in different lanes and at least three rows into the recurrence, and compare against correctSin for every ISA the machine supports.